Today every actor that sleeps or waits on a socket holds an operating-system thread for the length of the wait. Service calls that may wait at once are capped, so a program that parks thousands of actors in `time.sleep` or `net.accept` either runs out of that allowance or ties up the process with threads. Sleeps and socket waits should instead park only the actor, with no thread of its own, and the actor should be resumed when its deadline passes or its socket is ready. Large numbers of sleeping or listening actors should then cost little, and other actors should keep running while they wait.

At present the scheduler core knows about two kinds of waiting. An actor either waits in `Receive`, where it is parked in its mailbox, or it waits in a service call, which holds an operating-system thread while another thread runs the actors. `kMaxBlockedCalls` caps how many service calls may wait at once, and its comment says it exists so that many actors in `time.sleep` or `net.accept` do not exhaust the process. The cap treats a symptom of the design rather than fixing it: a sleep needs no thread at all.

My plan is to park an actor that waits in a service the same way a receiving actor is parked. The VM reports `Waiting` along with a request. The mailbox keeps the VM, a wait id and an `early` outcome. Whatever ends the wait, whether a timer, the poller or a Waker, names that id, so only the first of them counts and a stale one does nothing. For this the core gains a `TimerQueue` and a poller role. One idle thread waits in the poller until the next deadline. Running threads check the timers every few runs (`kBusyPollEvery`), and they check the sockets too when no thread is polling. `polling` sits under `run_mutex`, and `polling_now` mirrors it as an atomic so that running threads can read it without the lock. `kick_poller` wakes the polling thread when a deadline comes earlier than the one it is waiting for, or recruits an idle thread when no one is polling. `enqueue_all` queues a whole batch of woken actors at once. Timers are ended in batches (`kTimerBatch`), so that a large number of sleepers due at one instant cannot stall everything else.

There are edge cases. A wait can end before the actor is parked; in that case the outcome goes into `early` and the actor simply continues. An actor can be woken and run again on another thread as soon as it is parked. Idle threads must not sleep forever while run-next slots hold actors, so I count filled slots in `next_filled` and let idle threads wake from time to time to steal while it is above zero. The deadlock check probably also needs a look: an actor parked on a timer is not deadlocked.

`kMaxBlockedCalls` stays, and its comment now describes it as covering only what still waits on a thread of its own. Tests should cover the following: many concurrent sleepers all finish and do not hit the cap; a timed-out socket wait reports `TimedOut`; a wait that ends early resumes correctly; and a late wake for an earlier wait id ends nothing.